The test programs each define their own main, and some spawn copies of their own executable to play a second instance. That keeps them from being built together into one test executable. I want every test, including the dxf handler test that launches a child instance drawing a line, to run from a shared binary. Each test must still be selectable on its own, and each child must land back in the right test's instance mode.

Right now this file ends with a plain `main` that checks for `argc == 4` with `kInstanceFlag` in `argv[1]`. If it finds them, it hands off to `run_instance`. Otherwise it builds a `QCoreApplication` and runs the test class. `start_instance` relaunches `QCoreApplication::applicationFilePath()` with just the flag, the directory and the length. Once several test files share one executable, these free `main`s collide. Same-named non-anonymous classes and helpers across files could also clash. And a relaunched binary would no longer know which test's instance mode to enter. So I wrap the whole file in its own `test_dxf_handler` namespace. I turn `main` into a static `dxf_handler_main` and register it through the shared custom-main macro from `test_main.h`. Most of the other files use the plain, appless and guiless variants instead. I keep the custom form here because this main has to branch into `run_instance` before any application object exists.

For the child launch, I build the arguments through `test::self_arguments(__FILE__, ...)`, so the child gets routed back to this file's entry point. I still need to check that the dispatcher strips its selector. If it does, `dxf_handler_main` sees exactly four arguments with the flag first, and the existing check holds. The recovery-process test needs the same treatment. A test should confirm that the two-instance scenario still works when run from the combined binary.